Several opening and picker functions take the session as a const reference. They then cast the const away so they can hand it on to forms and pickers that take a mutable session. The const-ness is false, and the casts hide real writes into the session. The signatures should say honestly that these paths may change the session they are given, and the casts should go.

MuhasebeFisiniAc takes a const SessionContext reference. It builds an OpenRequest whose ctx field is a non-const pointer, so it gets one with const_cast. BelgeninMuhasebeFisiniAc forwards its const reference into it. The same pattern shows up in the callers. TFormCariBr, TFormAlisBak, TFormIEFatBak and TFormStokSakla hold m_ctx and cast it before calling CariHareketGoster, IsemriSec, secici or filling OpenRequest::ctx. TFormStokSakla's own comment says the picker's account card reads VAT codes into the session, so the session really is written. Casting away const on a real mutable object is legal, but the signature misleads readers and callers.

I'll make these entry points take SessionContext& and drop the casts. I won't make OpenRequest::ctx const, because the target forms need a mutable session. The change ripples outward: the header declarations, the constructors that store m_ctx (its member type probably needs to become non-const too), and every caller that only has a const reference, which will now fail to compile until it passes a mutable one. MuhasebeAcilabilir still only reads, so it keeps taking a const reference. There is no runtime change. The build itself, with no const_cast left on these paths, is the check.